Booking a transfer and deleting one both run the same two steps inline. First they check that each side's planned balance stays within the limits, and if not they refuse with "balance out of range". Then, inside the transaction, they write both planned balances. Because the two copies are identical, any fix to one can miss the other. The two operations should share one definition of the range check and of the balance write. Refusals, written balances and the database effects must stay exactly as they are now.

In both BookTransfer and DeleteTransfer the code first builds fromMove and toMove as optional BalanceMove values. Each is empty for an outside party. It then loops over the pair twice. The first loop returns TransferRefusal::BalanceOutOfRange as soon as a present move fails IsValidBalance on its after value. The second loop runs after the Transaction is opened and calls WriteTransferBalance with holderOf(party), the party id and the after value for every present move. The two functions carry these loops character for character, so the need here is duplication, not a bug.

I plan two small helpers in the file's local scope, next to planMove, which already produces these moves. balancesInRange takes the two optionals and is true when every present one has a valid balance. writeMoves takes the database and the two optionals and writes the present ones. The caller keeps creating the transaction and keeps committing it. I considered folding the check, the transaction and the writes into one helper. I'm not doing that because BookTransfer inserts into moneys and DeleteTransfer deletes from it between the writes and the commit. Opening the transaction belongs to each caller, and I'll say so in the helper's comment. I'm also keeping the check as a separate call before the Transaction is built, so a refusal still touches nothing.

Behaviour should not change. The old loop stopped at the first out-of-range move, but the check has no side effects, so evaluating with && short-circuit gives the same result. An empty move still counts as in range and is skipped when writing, which keeps outside parties untouched. The write order stays from-side then to-side. The UnknownParty check in BookTransfer runs before the range check, as it does now. That ordering matters when a party is missing.

The existing tests should pin this down and pass unchanged. Useful cases are a transfer whose source would drop below the limit, which must be refused with no row in moneys and no balance changed. Another is a deletion that would push the target out of range, which must be refused with the row kept. Others are a transfer or deletion with one outside side, where only the inner balance moves, and a normal transfer between two accounts, where both balances change together.